The import of field settings reads a file's lines, sorts them into catalogue sections and the trailing field-order part in one pass that needs an open database and dialogs. That reading cannot be checked on its own. It should be reachable and testable without them, so malformed files are caught by tests.

Today the line splitting sits in a private helper beside the fields-order code. It decodes Windows-1251, turns CR LF into LF and drops the empty piece after the last line end. The import function takes a file name, the database and the dialogs, so how a file becomes catalogue rows, their insert statements and the order lines can only be exercised end to end. I want that decoding in a public function over raw bytes, which the private file reader then calls. I also want a pure parse step over the lines. For each catalogue row it gives the statement that inserts it, with lines of any section past the first two going to CALCPARAMS. It says whether the three sections and at least one PARAMS row are present, and whether a "$$$$$" line starts an order part, returning the lines after it. Import should probably then just call this parse and act on its result.

Tests should pin several cases. LF and CR LF give the same lines. A final line end adds no extra line, but an empty line in the middle is kept. A file missing a section, or with no PARAMS row, is not a catalogue. Lines after the mark land in the order part and not in the rows. A line from the calc section gets a CALCPARAMS statement.